When the lineage command writes a partial lineage page, its file name is built from the package, model and column names exactly as written. A name with "/" or ".." can send the page outside lineage_graphs/, and a name with control characters puts them into the path. File names should stay inside that folder and hold only harmless characters.

Today lineage_page_path puts *package, target->model and *target->column straight into "partial_lineage_..." under target/tovu/lineage_graphs/. These names come from the project, so a separator or ".." component ends up in the joined path, and an ESC or newline ends up in the path that the "Wrote ..." line prints. I want a helper declared next to lineage_page_path that maps each part on its own. It keeps ASCII letters, digits, ".", "_", "-" and printable non-ASCII bytes and turns everything else into "_". Because "/" becomes "_", a ".." can no longer be a path component. Printable non-ASCII bytes are kept, so names like café still read correctly. Escaping or rejecting names would add noise or block lineage for names that work fine in the project, so I map instead.

To catch multi-byte controls I reuse text::control_length. It reports C1 controls and U+2028/U+2029 as a single unit, and each unit becomes one "_" rather than one "_" per byte. Tests should cover traversal through the model and the package, backslash, space, colon, ESC and newline, and a UTF-8 name followed by a C1 control and U+2028. The write of the "Wrote" line also moves to output::write_stdout, and its failure is reported through fail().